The test helper type that describes a sample database's contents is named `SampleData::DatabaseSpec`, but it describes the shape of a generated database, not a specification. We want it called by a name that says so, consistently in every test that builds sample databases.

In this file, `prepare(Installation &inst, bool offerDatabase)` builds two sample databases as `SampleData::DatabaseSpec` values. `current` sets layout, supplied models and key sets, and `release` sets its own counts before each goes to `SampleData::writeDatabase`. The type only carries counts and flags that say what the generated tables look like, so "spec" is misleading next to names like `shape` that other tests already use for these values. Renaming the type to `SampleData::DatabaseShape` fixes this. Keeping the old name as an alias would leave two names around, so a clean rename is better.

The rename has to reach every user. The hostile, interrupted, sequence and own-model-merge tests need it, and so does the database-update test, whose `installedSpec`/`releaseSpec` helpers become `installedShape`/`releaseShape`. The declaration in SampleData itself also needs checking. No behaviour changes and the field values stay as they are, so the existing tests passing unchanged is the check. A build where nothing still refers to `DatabaseSpec` confirms the rename is complete.